Up to Python 3.11, the event bridge decides whether the calling thread holds the interpreter by reading the `thread_id` of the process-wide current thread state. That state may belong to another thread, which can free it at any moment. Ownership should be decided without ever reading a thread state the calling thread does not hold, and the test should pin this down.

Today `holds_thread_state(ts)` compares `ts->thread_id` with `this_thread_id()`. From 3.12 a current thread state means the thread holds the interpreter, so the check works there. Up to 3.11 the current thread state is process-wide. An SDK thread can therefore dereference a thread state owned by whichever thread holds the interpreter, and that thread may free it at any moment. The fix is to compare the pointer and never read through it. From 3.12, a non-null `ts` is enough. Up to 3.11, `ts` must equal `PyGILState_GetThisThreadState()`, which comes from the interpreter's per-thread key.

The callers need a look too. The bridge's parked path should rely on a flag of its own instead of calling the reading check. The test should keep the existing cases: the owning thread gets true, and another thread handed our `ts` gets false. It should also release the interpreter and check that a foreign thread sees no ownership of whatever is current. Then that thread takes a state via `PyGILState_Ensure` and must see that it owns it.